Reading a scheme resolves branch ends to node rows by node number, and this only works reliably when the numbers sit close together. Real schemes use negative numbers and values near the 32-bit limits, such as -2000000000 and 2000000000. In those schemes, node lookup has to give the same regime as the same scheme numbered 1..5. When two rows share a number, the first row should be the one used. A branch that points to a number no row has should still produce the "Отсутствует узел" error, naming that exact number.

The node-number-to-row lookup needs checking. It is probably sized or offset by the range of numbers it has seen, for example a table indexed by number minus the minimum. With -2000000000 and 2000000000 in one scheme, that span no longer fits in a 32-bit int, and a dense table over it would be enormous. So either the read fails, or it wraps and sends branches to the wrong rows. Whatever the current shape is, nothing should depend on how far apart the numbers are.

I would store the numbers in a sorted container and binary search them, or use a hash map. Either cost depends only on how many rows there are, not on the spread of numbers. Widening the arithmetic and keeping a dense table would fix the overflow but not the memory cost, so I reject that. With a sorted structure I have to pick duplicates on purpose: a stable sort with a lower-bound search, or an insert that keeps the first entry, so that the first row of a repeated number wins. The missing-node error has to print the number the branch asked for, not an offset or an index. With a base of -2000000000, the unknown numbers base+1 and base+3 must come out as -1999999999 and -1999999997.

The test builds the same feeder twice. One copy is numbered 1..5 and the other is numbered {-7, 2000000000, 55, 100001, -2000000000}. Both copies get a second row for node 2 with Um 10 that nothing feeds. The test runs the regime on each, writes the results, and reads Urez for every row from scheme.UZL. The two voltage vectors must be identical. The check that u[1] is above 10 pins that the branches landed on the first row of node 2. The check that u[4] equals 0 pins the row that stays unfed in this scheme. A second pass adds a branch between two numbers that no row has and collects r.Errors. It expects exactly two messages in the "Схема \"Тестовая схема\". Отсутствует узел : N" form, with 6 and 8 for the close numbering and the shifted negative values for the far one.

The test file needs <vector> for the helper lambdas. The fix itself goes wherever the scheme read builds its node index. Any other place that turns a number into a row, such as the results writer, probably needs the same check so that every lookup behaves the same way.